Confinement needs to know ahead of time which folders the two image modules, the engine thumbnailer and the image-file thumbnailer, can be loaded from. Today nothing reports them. Without that list, a confined process probably cannot load either module, so thumbnails fail. The list should cover both the installed location and the build-tree location of each module.

Each module is loaded lazily through a static Module built from a relative install path and a build path: OBRISK_IMAGEENGINE_RELATIVE with OBRISK_IMAGEENGINE_BUILD_PATH, and OBRISK_IMAGELIB_RELATIVE with OBRISK_IMAGELIB_BUILD_PATH. Those locations are known only inside the loader. I will add a function to the same file that builds a list of folders from the same four constants, so the list cannot drift from what the loader tries. The header declares it next to the two thumbnail calls. The caller probably sits with the trash preparation and needs a separate look.

For each relative path I resolve it against QCoreApplication::applicationDirPath() and take the folder that holds the file, through QFileInfo::absolutePath. That only works when an application instance exists, so without one the installed entries are skipped and only the two build folders come back. I do not remove duplicates, so two modules in one folder appear twice. A test should check that each entry is the parent folder of the module file, and that without an application only the build folders are listed.